When LD blocks and crossover rates are computed in parallel, one slow estimation can take a thousand times as long as the next. It holds back the in-order writer, and with only four results in flight per worker the other threads soon sit idle. Those uneven workloads need a much deeper in-flight window, still bounded by memory.

Today orderedWindow gives workers × 4 slots, capped at byteLimit / bytesPerTask and never below one. finishBlocksAndReport and computeCrossover both size their slot rings with it. computeCrossover even passes 0 bytes, so it gets no byte cap at all. Their tasks vary wildly in cost. Once a slow block sits at the head of the ring, the four-per-worker budget runs out and every other worker stalls until the writer moves on. I'll pull the body out into a private helper that takes the per-worker multiplier. orderedWindow keeps 4, so its existing tests stay valid. A second entry point, unevenWindow, uses 64 per worker with the same byte cap and the same floor of one.

Both callers switch to the new window. Because 64 per worker is much deeper, computeCrossover should now declare a per-task size (4096 bytes) so the byte limit can actually bind. The header comment should explain when to pick which. Tests should pin unevenWindow(2, 4096) to 128, where the worker count limits, and unevenWindow(8, 1 MiB) to 64, where the 64 MiB default byte cap limits.